After a large drawing is opened and its window closed, the editor process stays about as big as it was with the drawing open. The memory is freed inside the program, but it is not handed back to the operating system, so the footprint only ever grows over a session of opening and closing big plotter files. Closing a drawing's window should bring the process's resident size back close to what it was before that drawing was opened. A regression test should guard this on Linux, where resident size can be measured.

Today, when a drawing's window closes, the frame queues it for deletion, and it goes at the next turn of the event loop. DeleteClosedWindows in the tests forces that by sending the posted DeferredDelete events. The window's vectors are then freed, but probably only back to the C library's allocator. With glibc, freed blocks stay in the arenas' free lists, and apart from blocks big enough to get their own mapping, only a free stretch at the very top of the heap is released on its own. A drawing made of hundreds of thousands of small vertex allocations leaves the heap fragmented. Most of its pages stay resident even though nothing uses them, and that is the growth users see.

The fix is to ask the allocator to release free pages explicitly once a drawing is really gone. I am putting that behind a small platform helper, ReturnFreedMemory in platform/FreeMemory.h, so it can call malloc_trim on glibc and do nothing elsewhere. I considered two other routes. A custom pool allocator for the vertex containers would reach deep into the editor's data model. Tuning the trim threshold with mallopt would not help, because that only governs the top of the heap, not the free pages in the middle. The call has to run after the deferred deletion, not when the close is requested, since the drawing's objects still exist until then. Where exactly to hook it, whether in the window's teardown or in the frame once the deletion has run, still needs a look at how the frame handles closed windows.

The test has to show that closing a window by itself gives the memory back. So it calls ReturnFreedMemory only before taking the baseline, never after the close. ResidentBytes reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That is why unistd.h and fstream come in. For the load, I generate a plotter file of 5,000 polylines with 50 vertices each, 250,000 vertices in all, laid out on a grid with PU and PD commands. That is enough to stand clearly above the noise.

Before measuring, the test opens and closes the small squares drawing. This lets the first window build whatever it keeps for the program's life, such as fonts, icons and caches. Then ReturnFreedMemory clears out what earlier tests in the same process freed, so the baseline reflects only settled state. An ASSERT_GT requires opening the large file to add more than 10e6 bytes; otherwise the comparison that follows would mean nothing. After the close, the growth over the baseline must be under a quarter of what the open added. That leaves slack for allocator bookkeeping and whatever Qt keeps, while still failing clearly if the drawing's pages stay resident. The failure message prints the three sizes in MB to make a regression easy to read.

For edge cases: under the address sanitizer, freed memory sits in quarantine and is never returned, so the test skips when __SANITIZE_ADDRESS__ is defined. Event processing after each open and close lets deferred work finish before each reading. The test depends on /proc, which matches the Linux-only platform layer it exercises.

While I am in the file, I am also rewrapping two over-long lines in the plug-in tests, the NameFilters expectation and the DXF fixture, to fit the line length. Their behaviour does not change.